Our FTP client library only speaks plain FTP, so servers that require TLS, whether AUTH TLS on port 21 or implicit TLS on port 990, cannot be used at all. Callers need a way to choose the TLS mode, including through ftpes:// and ftps:// addresses. The server certificate must be checked against the system store and the host name. The environment variable ORV_FTP_CA_FILE should let a private CA be trusted.

Today `OrvFtpClientCreate` builds an `FtpServer` from host, port, user and password only. `FtpConnection::Configure` always uses an "ftp://" URL and allows only the "ftp" protocol. I will keep the existing entry point as a thin wrapper that passes a plain mode, and add a create call that takes an `OrvFtpSecurity` value. Callers may cast arbitrary integers to that enum, so any value outside the three I define returns 0. Implicit TLS switches the scheme to "ftps". Both TLS modes set `CURLUSESSL_ALL` with TLS 1.2 or newer, plus peer and host verification. That way a refusal fails the request instead of falling back to plain text.

`ResultCode` currently prefers the server's reply code. A refused AUTH TLS or PROT P would then look like the caller's command failed, so I check `CURLE_USE_SSL_FAILED` first and return -64. `CURLOPT_CAINFO` is set only when the variable, read at create time, is non-empty. I also record `CURLINFO_SSL_VERIFYRESULT` so the log can say why a certificate failed, and the login log line gets a security note.

Outside the library, the address parser has to recognise ftpes:// (default port 21) and ftps:// (default port 990). `FTP_Subscribe` gains a security parameter, and its callers probably need a look. Tests should pin down the following: an out-of-range enum gives 0, a server refusing AUTH TLS gives -64, an untrusted certificate gives -60 with a log line, an unreadable CA file gives -77, and the scheme and default-port parsing is correct.